When a scene is fitted to the game skeleton with the character's own proportions, the written rest still takes the game's rest rotations, and every skinned mesh is re-posed onto that rest. The result is a character whose mesh no longer matches how it was bound. A vertex blended over bones the fit turns apart, such as shoulder skin shared between chest and upper arm, can then deform differently from the original scene. With own proportions, the rest should keep the pose the mesh was bound in and leave the mesh untouched. Skinned the game's way, every vertex should then move exactly as in the scene.

Today fitScene sets the written rest to fit.Rest for both proportion modes. The tests reflect that. WrittenSkeletonIsTheReferencesWithOwnLengths expects each slot's rotation in Game to equal Bind's, whatever the proportions. MeshSitsOnTheWrittenSkeleton expects Report.Vertices to equal the character's vertex count, meaning every vertex is rewritten onto the new skeleton. The game's rest is right for the game's proportions, where joints move anyway. With own proportions, though, joint positions are the character's, so there is no reason to bend the bind pose toward the game's.

The cause is that the fit turns bones to the game's frames, and a vertex with several weights gets re-posed per bone. Once neighbouring bones have been turned apart, that blend no longer reproduces the scene's deformation. If the rest keeps every joint where the scene had it and only reframes each bone's axes the way the game frames them, then skinning through the inverse of that rest gives the same world vertices as the scene's own skinning in every frame. In that case the mesh needs no change at all.

For the rest rotation I plan to take each slot's world rotation from fit.NewRest.Rot, undo fit.Turn by multiplying with conjugate(Turn) on the left, and normalize. The local rotation is the parent's framed rotation conjugated and multiplied by the child's, or the framed rotation itself at a root. The pivots stay the game's directions. The alternative would be to keep the game rest and correct the mesh per vertex, but that cannot be exact for blended vertices, so I prefer keeping the bind. With keepBind set, the loop over skinned meshes is skipped, so Report.Vertices stays 0.

Tests need to split by proportions. For the written skeleton, the game case keeps the rotation check. For the own case, slots below 30 must sit at Rest's positions once the written rest is walked through worldPose. The tolerance is 1e-4 of the skeleton's size, measured as the largest distance from slot 0. I limit the check to s < 30 because the remaining slots probably lack a defined scene position to compare; that still needs a look. For the mesh test, own proportions expect zero rewritten vertices and every meshVertex equal to its bound position within 1e-5 of size.

The main new test is EveryVertexMovesAsInTheScene, and it skips when there are no frames or the proportions are the game's. For each frame it skins each vertex two ways. The first uses the written bind and the fitted exported pose. The second uses the scene's Rest and characterFrame. The worst difference must stay under 1e-4 of size. The test also counts vertices with more than one weight in frame 0 and requires at least one, so the blended case the change exists for is actually exercised and does not pass vacuously.

Edge cases are roots, which take the framed rotation directly, and quaternion drift, which the normalization handles. Static scenes, where Frames is 0, are covered by the skip. The existing OwnAnimationKeepsWorldBoneDirections check should remain valid, since the animation tracks themselves are not changed here.